When a connection is saved, a token pasted in by the user can stay in memory after the command is done. It lingers both in the incoming request arguments and in the parsed request. Once the token has been read and used, those in-memory copies should be cleared, whether the save succeeds or the request is missing or malformed.

Today save_connection_command looks up the "request" argument and parses it with read_save_connection. It passes the parsed value to save_connection and replies. Nothing clears the strings afterwards. The JSON args keep the token text until they are destroyed, and so does the parsed object, so the pasted secret outlives its use.

I want a single copy. Right after parsing, and also on the missing-argument path, I clear every string in args with wipe_strings from base/wipe.h. On the malformed path that call has already run before the error reply. I then move the parsed value into a local SaveConnection, run the save, and wipe entered.token if it is set before replying. The result is held in saved so the wipe happens before reply.result. I move the value out rather than wipe through the optional because it makes the one surviving copy explicit. The argument is an lvalue, so save_connection probably takes it by reference. I still need to check that it does not copy the token somewhere that stays unwiped. Tests should check that args hold no token text after each path, and that the token is cleared after a save.